In UTF-8 documents the editor's case commands (upper, lower, title, toggle, and the block variants) change only ASCII letters. Accented, Cyrillic, Greek and other non-ASCII letters are left as they are, because mapping a multi-byte character one byte at a time would corrupt it. These commands should map every character by its Unicode case. When a character's byte length changes (dotless i upper-cases to "I"), the caret and selection should stay before the same characters and still cover the changed text. Each command should remain a single undo step.

Right now ChangeCase takes SelText() and walks over it byte by byte. In UTF-8 mode it skips every byte at or above 0x80 and treats that byte as a word character. Title case therefore never capitalises "é" at the start of a word, and "ž" never becomes "Ž". The byte-wise approach was chosen so characters would not be split, but the cost is that no non-ASCII letter is ever mapped. The fix is to map whole code points. The Unicode mapping gives the upper, lower and title form of each character, and the code-page path keeps its per-byte codepage::ToUpper/ToLower. I want both paths to share one mapping lambda, so the title and toggle logic is written once. Title uses the title form, not the upper form, after a non-word character, which gives dz its ǅ form.

The difficult part is positions. The old code could restore the caret and the block ends as they were, since byte lengths never changed. Now "ı" (two bytes) becomes "I" (one byte), and other characters can grow. So the caret, anchor and moving end can no longer be const. I need to translate each one on its line from a byte offset in the old line to the offset before the same character in the new line, and for that I want a helper that compares the line before and after the mapping. Column mode needs this for every line of the block. Normal mode needs it for the start and end lines. The replacement must still go in as one undo group.

The editor test should cover these cases: upper-casing the word at the caret with shrinking characters, where the caret stays after the X; a title-case selection spanning two lines, where the selection covers the changed text; a column-block upper case; and a single undo restoring the column-block change. The shell's ModifyCase_Click needs similar changes, and ModifyCaseText gains a utf8 flag.